The per-statement wait statistics are more costly than they need to be. Detail keys (block counts, file and latch numbers, enqueue names) are full heap strings, and object statistics nest a table of events inside each object's table. On large traces this wastes memory and time, so both tables should be leaner while reporting the same results.

Today DetailMap keys on std::string, so every short detail key, such as a file number or an enqueue name, probably costs a heap allocation. Every lookup also probably builds a string. ObjEventMap maps each object to its own EventMap, which means a separate inner table for each object a statement touches. These statements can number in the many. I want DetailMap to key on the 16-byte ShortText, looked up by string_view through a FlatKeyTraits specialization. I want ObjEventMap to be one flat table keyed by an (object, event) pair, ObjEvent, with a mixed hash of both fields. That keeps one table per statement and drops the nesting. The order of first meeting remains the order objects come out in.

The code that fills and prints these maps still needs a look. Today's callers index an object, then an event. They must become single pair lookups, and reports that group events under an object must gather them again, probably by walking the table in insertion order. Detail lookups should pass views, not built strings. Tests should check that per-object, per-event totals and output order match the old nested form. They should also cover detail keys close to ShortText's capacity limit, whatever that limit is.